The animated logo on the main window keeps playing even when its tab is not shown, for example while another tab is selected. That spends CPU and wakeups for nothing. The logo should animate only while it is visible, and resume when the user returns to it.

Right now startLogo creates a QMovie for the logo GIF, attaches it to Image1 and calls start(). Nothing ever stops it. So the movie's timer keeps firing and frames keep decoding while Image1 sits hidden behind another tab. I could pause and resume it from the tab-change handler, but that ties the logo to one specific way of hiding it. Minimising, or any other parent becoming hidden, would still leave it running. An event filter on Image1 itself reacts to the label's own show and hide events, whatever the cause. So I'll put that logic in a small reusable PlayWhileShown filter, parented to Image1, so it is cleaned up with the label. I'll also set CacheAll, since the GIF has only a few frames, and replays then come from memory rather than re-decoding.

The filter must cope with the movie having been started while the label is not yet shown. Whether a hide stops the movie or pauses it needs a look in the filter. The test in tabsSwitchPanels should check that the movie is NotRunning when another tab is current and Running again after switching back to tab 0.